Several source files each keep their own copy of the same small helpers. These include the degrees-per-radian constant, pi values, and a function that replaces characters in a text, and the copies have drifted apart. One version replaces a single character, another replaces any character from a set. The helpers should be defined once and shared, so fixes and values cannot diverge between files.

In this file I have a local kDegreesPerRadian and a Replaced(text, char, char) that wraps std::replace. BuildGaiaTapUrl uses Replaced to turn the colons in the RA and Dec texts into spaces before percent-encoding. The star-list file has its own Replaced that takes a string of characters to replace and is called with ":+". That file also has its own degrees constant, and the stars files repeat kPi, kHalfPi and kDegreesPerRadian. Keeping many copies of one value with one name invites drift. I'll drop the local copies and call the shared ReplaceChars with a character set, passing ":" here. This matches the broader form rather than keeping the single-char one.

This file's only caller passes ":" alone, so its output stays the same. Once the local kDegreesPerRadian is gone, any use of it in this file has to resolve to the shared definition, and I still need to check which header provides that. A test should check that ReplaceChars replaces every character in the set and leaves all other characters alone, for example on an RA string like "12:34:56".